When a frame stream or a bitmap array in a menu file turns out to be damaged, the read reports a fault message but leaves the file itself looking healthy. Callers that check the file's state after a run of reads cannot tell that something went wrong, so a truncated or corrupt frame can go unnoticed further up. A damaged frame or bitmap array should mark the file as failed, the same way other damaged fields already do. Separately, the little-endian helpers are written out again in several files and should come from one shared place.

Right now this file keeps its own `le32` and `putLe32` helpers. `CompressFrame` uses them for the four-byte raw-size prefix, `InflateFrame` uses them to read that prefix back, and `ReadFrameStream` and `WriteFrameStream` use them for the twelve-byte head that holds width, height and block size. The package code has its own `littleEndian`, and the menu stream code needs the same conversions for `ReadInt32` and `WriteInt32`. I plan to move all of these onto one shared header, `platform/ByteOrder.h`, with `readLe32` and `putLe32`. The byte layout is the same: least significant byte first, four bytes. That makes the replacement in this file purely mechanical.

The larger problem is how failures are reported. `ReadFrameStream` has many early returns. Each one fills in `fault` with a message such as "the frame's size fields are cut off", or says the size is impossible, or says the raw size does not match. The `MenuFile` itself is never marked. `ReadBmpArray` works the same way: when `ok` is false it only copies `why` into `fault`, and only if `fault` was passed. The element reader and the tagged-field readers in the stream code are being changed to call `file.fail()` on damage. The frame and bitmap readers have to do the same, or a caller that only checks the stream state will read past a bad frame without noticing.

I could add `stream.fail()` before every `return false` in `ReadFrameStream`. That is a lot of places and easy to miss when someone adds a check later. Instead I'll rename the current body to `readFrameStream` in an anonymous namespace and leave its logic alone. The public `ReadFrameStream` becomes a thin wrapper: return true on success, otherwise call `stream.fail()` and return false. That gives every failure path one exit. `ReadBmpArray` already funnels into a single `ok` check at the end, so I only need to expand that into a block that calls `stream.fail()` and then sets `*fault` if it is non-null. It matters that the stream is marked even when the caller passes no `fault` pointer.

There are some edge cases. `InflateFrame` works on a span, not on the stream, so it gets no fail call and keeps returning false on its own. `readElement` in the caller now prefixes the fault message and returns; the stream is already failed by the wrapper, so that caller needs no extra fail call. For a bad tag, the caller calls `file.fail()` itself. I should check that calling `fail()` a second time is harmless, and that nothing else already failing the stream before calling these readers is affected. `WriteFrameStream` is not affected by any of this.

Other code has to change at the same time. The header's byte-order functions must exist and must match the removed helpers exactly. The package file's `littleEndian` and the menu stream's read and write helpers move onto the same header. I should also look for any remaining local copies elsewhere in the project.

Tests should cover a frame stream cut off inside its twelve-byte head, a frame with an impossible size, and one whose raw-size prefix disagrees with width × height × 4. In each case `ReadFrameStream` should return false with the expected fault text, and the `MenuFile` should report that it has failed. A valid frame should read back with the stream still healthy. A damaged bitmap array passed with a null `fault` should still leave the stream failed. A round trip through `CompressFrame` and `InflateFrame` should still reproduce the pixels exactly, which shows the shared byte-order functions encode the same way as before.